When a scheme file or the folder it sits in cannot be written (permissions, an immutable or append-only flag, a read-only mount), saving reports it as damaged or as some other failure, instead of read-only. The designer should be told plainly that the file cannot be written. A write that is refused half-way should not leave a journal behind, and once the file is writable again the next save should go through.

Today SaveQuietly turns an engine error into a cause with CauseOf and falls back to Other when nothing matches. The only read-only check before opening is the Access-kind probe. So a file or folder that refuses writing shows up as an I/O error or "cannot be opened", and gets named Damaged or Other. Worse, the engine can start a transaction, meet the refusal part-way, and leave a journal that only a writable file can roll back. I am adding two things to this header. CheckWritable asks the file system before each transaction, through the engine's own file system layer, so it answers the way the engine will find things. WriteFailureCause names a failed write ReadOnly when an unwritable file or folder accounts for it. Both give back the detail words to show the designer.

Checking through the engine's layer, not the plain OS, matters because a test layer over that file system can then refuse writing even for the superuser. A missing file counts as writable, since creating it is the engine's business. I need both the file and its folder, because the journal lives in the folder. The test should cover the file case and the folder case: each should come out ReadOnly, and the first save after writing is allowed again should succeed.